Several statements in this test file, and in other tests and some application code, no longer match the project's current formatting settings. Lines run past the allowed width, and long stream chains and lambda arguments are wrapped differently from what the formatter now produces. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews with whitespace noise. The goal is for the sources to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

Today a handful of statements in this test file are written for a wider line than the formatter now allows. The QFile::copy call in the helper that copies language packs into the runtime directory builds its source path on one long line. The runOptions call that checks the options dialog title packs its lambda and the trailing false onto two lines in a way the formatter no longer produces. The About dialog check streams the ProductName, Version, Copyright and lblCopyright label texts and the window title into seen with breaks at the wrong points. The versionCheck_data rows "with line break" and "different, No" run past the limit, and "different, Yes" breaks at a different point. The same kind of drift appears in the version-check tests, the window-text table, the version-line test, and the message-box condition in AboutPage::onChecked.

The cause is probably a change in the formatter configuration, such as the column limit, that was never applied across the sources. I plan to run the formatter over the affected files rather than rewrap them by hand. That way the result is exactly what the tool emits and stays stable on the next run. I am not fencing these blocks off with formatter-off markers. That would keep the old layout but leave the code inconsistent with everything around it and hide future drift. I am also keeping this change purely about layout, with no logic edits mixed in, so that a reviewer can confirm it is whitespace only.

The edge cases are all about keeping semantics intact while the tokens move. In each QTest::newRow row, the order of the streamed operands must stay tied to the columns declared by addColumn. The tag, byte array, HTTP code, answer and expected TextId must come out in the same sequence. The concatenation that builds the .lang source path must produce the same string. In the runOptions call, the lambda and the false argument must keep their positions. In AboutPage::onChecked, merging the == IdYes comparison onto the preceding line must not change which call's result is compared.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, which pins down that the reflow altered no expressions. A further check is that running the formatter again over these files produces no changes. If the project has a format check in its build or CI, that check should come out clean afterwards.